Several boss files each carry their own private copies of the same small movement helpers: zeroing a boss's velocity, and setting a speed toward the hero. Others write the two velocity assignments out by hand. The duplicates can drift apart, and every new boss has to copy them again. The bosses should share one definition, with no change in how any fight plays.

In the bat boss file, a file-local Stop sets vx and vy to zero, and it is called when the boss reaches the left and right perches. LaunchMinions also zeroes a minion's velocity by hand. The diver and ring boss files define identical Stop and Aim helpers, the latter built on AimAtHero with cos and sin. Other bosses write the same assignments inline. The shared boss kit is already where these families put common pieces, so I am moving a velocity-zeroing routine, StopMoving, and an aim-at-hero routine, HeadForHero, into it and declaring both in its header.

I am not putting the helpers in a header of their own or making them inline. The kit already holds the other shared pieces, and one definition there removes the duplication. Here, the work is deleting Stop and calling StopMoving at the two perch stops and in LaunchMinions. The minion's other fields stay as they are. Those call sites probably already see the kit's declarations, which needs a look. Behaviour is unchanged, because StopMoving does exactly the same two assignments. A test should check that a boss arriving at a perch has zero velocity and that launched minions start with zero velocity.